Task and version descriptions that span several lines do not show cleanly in the report lists. The import-from-host dialog handles Windows-style line breaks, but a lone newline probably leaks into the row. The versions dialog shows descriptions raw. Each row should read as one line of text.

The import dialog passes task.Description through ReplaceLineBreaks before putting it in column 1. TTaskVersionsDialog::ShowVersions puts version.Description in unchanged. ReplaceLineBreaks probably turns a CRLF pair into a space but leaves a bare \n or \r alone, so "Line one\r\nLine two\nLine three" would still break inside the cell. I could fix ReplaceLineBreaks itself, but it lives in foundation and other callers may depend on its exact output. Instead I'll add one helper to the ReportList code that both dialogs already include. It runs ReplaceLineBreaks first, then turns any leftover \n or \r into a space and returns a QString.

Both dialogs should call this helper. The import dialog then no longer needs to include TextUtilities.h. The ImportFromHost test should add a bare "\nLine three" to the description and expect "Line one Line two Line three". That pins down mixed CRLF and LF handling with exactly one space for each break.